Network events that feed the in-game HUD don't reach the panels that actually draw it. Power-grid cell updates go through the app-level power-grid calls. Player updates, time left, link quality and incoming scores go through static HUD entry points. Incoming scores also arrive at the score HUD as a bare text line, so the panel has no bonus points, multiplier or credit factor to show. The game link should deliver all of these straight to the live power and score panels, with full score details, so the cockpit HUD reflects what the server sends.

Today the ClientGame actions forward power-grid updates to AppSetPowerGridCellA and AppSetPowerGridCellB. Those are app-level entry points, and probably still end in the least-layer fallback, as PowerGridCount does when nothing is installed. UpdatePlayers goes to the static PowerHud::UpdatePlayers. The score handler formats a "Score received" message for GameMessage and then passes only the text to ScoreHud::QueueLine. SetTimeLeft and the comm hook's setLinkQuality call static ScoreHud functions. Now that the HUD panels exist as live objects, gPowerHud and gScoreHud, every one of these paths should reach those instances directly.

For power, I'll call gPowerHud.SetGridCellA and SetGridCellB and route UpdatePlayers to the same instance. Keeping the App* indirection would leave the panel dependent on whatever the least layer does with those calls. Reaching the instance keeps the data where it is drawn. For scores, a text-only queue is not enough, because the panel needs numbers to render. I'll build a ScoreLine that carries the bonus, the raw multiplier, the text, and the credit factor read from panelWorld().CreditFactor() when the score arrives. Capturing the credit factor then, rather than when the line is drawn, ties each line to the state in force when it was received. The line moves into QueueLine. The GameMessage log line stays as it is.

The one subtle edge case is the bonus. `points` is unsigned 32-bit and the field is a signed int32_t, so a plain cast would turn large values negative. I'll clamp with std::min against INT32_MAX before casting, which needs <algorithm> and <climits>. The multiplier is stored raw. The log divides it by 10.0 for display, so the panel will probably need to apply the same scale, and that is worth checking on the panel side. The new includes for power_hud, score_hud and panel_world come with this.

Elsewhere, main needs to install the panel link so the instances are wired up. PowerGridCount gains an installable override that the panel side can presumably register, and the sample world needs cockpit pictures for the panels to draw. Tests should pin down four things. A points value above INT32_MAX queues a bonus of exactly INT32_MAX. Cell A and cell B updates land in the matching grid on gPowerHud. The queued ScoreLine carries the multiplier, the text and the credit factor current at receipt. Time-left and link-quality updates change the gScoreHud instance.